Opening a resource whose host ends in the reserved .invalid domain still goes to the system resolver, so it can wait on a name server that is slow or unreachable. Our tests already assume such names fail at once. These names should be refused straight away as "host not found", however they are written: any letter case and with or without a trailing dot. Separately, when several threads open resources at the same time, each thread must read back the failure cause of its own open, not one from another thread.

Today systemResolver hands every host to resolveWith, first with AI_ADDRCONFIG and then with no flags. A .invalid name therefore costs two lookups, and each may block on a name server. An existing test comment says .invalid "fails without asking the network", but the code does not ensure that. RFC 6761 says these names never resolve, so the fix belongs in the resolver and not in test setup. Every caller then gets a quick, fixed answer. I'll add a small check before the two resolveWith calls. It drops one trailing dot, needs at least seven characters, and compares the last seven case-insensitively with "invalid". The name must either be exactly that label or have a dot just before it, so a host like "notinvalid" still goes to the resolver. I will reword the test comment to say no name server is asked.

I also want a test for the failure cause read with session 0 after a failed ZQ5082_init, when threads run at once. I need to check how that cause is stored. If it is kept in one shared place, threads will overwrite each other's text and it has to become per-thread. The test also depends on the resolver change: many threads, many rounds, each doing a real lookup, would be slow and flaky.

The test uses eight threads. Even-numbered threads open a refused loopback port from ClosedPort, and odd-numbered threads open "nonexistent.INVALID.", which also covers uppercase and the trailing dot. Each thread runs 20 rounds and checks that the text begins with its own resource name followed by ": ". Gtest assertions from worker threads are best avoided, so each thread writes any mismatch into its own slot, and the main thread asserts after join that every slot is empty. This needs thread and vector includes.